The offline render only takes soundtrack, output file and fps from the command line. Frame count, output size, scaling filter, encoder quality and preset, start and stop times, and seek caching cannot be set. Users need to control these to get renders at the size, length and quality they want.

In main, the --render branch fills options with soundtrack, render_file as output, and fps when cli.fps is positive, then calls quild::render_show. Anything else the renderer supports stays at its default, whatever the user typed. CliOptions now carries render_width and render_height (default 640×480), scale_filter as a string, crf (-1 meaning the encoder's default) and preset (empty meaning the default). Other fields I pass on, frames, start_time, end_time and seek_cache, probably already exist or are being added alongside. I copy each one into options before the call. The filter is the only one needing conversion: "lanczos" maps to ScaleFilter::Lanczos and anything else falls back to Nearest. That matches the "nearest" default, but it means validation of bad names belongs in the parser. cli.end_time goes to options.stop_time, so the names differ and that mapping needs care.

Still to check: the render options struct needs all these members, and the parser must fill them in and probably reject these flags without --render, using render_settings_given. A test should pin down that each CLI value reaches render_show unchanged, that "lanczos" selects Lanczos, and that crf -1 and an empty preset leave the encoder at its defaults.